The package record holds its directories, files, style copies and removal entries in fixed-size arrays, each with a separate count field. That makes the record tens of megabytes, and every reader has to clamp the count by hand. The tables should hold exactly the entries they have. InstallStyles and the other readers should then need no count bookkeeping, and the page should still offer at most its maximum number of styles.

Today InstallStyles clamps m_nCopyCount into 0..kMaxCopies, indexes m_copies up to that count, and stops once it has kMaxStyles labels. The installer has the same pattern in DirCount, FileCount, CopyCount and RemoveCount. The clamping exists only because the count field can disagree with the fixed array. Once the tables become sized containers that can be iterated, there is no stored count to disagree, so the clamp has no purpose. I am changing InstallStyles to a range-for over m_copies. It breaks when styles.size() reaches kMaxStyles, so the page limit stays and duplicate labels are still dropped in order of first appearance.

The installer loops and the record-text test helper need the same rewrite, and so does m_szRemove, which becomes m_removes with szPath. The test fixture can then use a plain per-test CPackageInfo and add copies with emplace_back. The out-of-range count cases, kMaxCopies + 5 and -1, can no longer be expressed, so that test should instead confirm that kMaxStyles + 5 distinct copies give exactly kMaxStyles styles, and that the last one is kMaxStyles - 1.